FTPS uploads to servers that require data connections to reuse the control connection's TLS session (vsftpd's default) fail with 522 from the second transfer on. Today a 522 is patched by a retry on that one upload path. Every FTPS transfer should just work, while servers that cannot do TLS 1.2 can still log in. Certificate failures also need a reliable error code and a non-empty detail message.

Right now FtpPutFile waits for an upload to fail with a reply starting "522". Then it calls connection->UseTls12(), rewinds the file and uploads again. Only that path recovers. Downloads and listings probably still break on the second transfer, and the first failed attempt costs a round trip. I would rather have the session ask for TLS 1.2 from the start, so the retry in FtpPutFile goes away. Only the passive-to-active retry stays. That leaves a server that speaks only TLS 1.3, or has no TLS 1.2 cipher for its key. For that case Login should retry once with TLS 1.2 or later when it sees CURLE_SSL_CONNECT_ERROR. The retry needs a guard flag so it cannot loop.

In the same pass, Fail should pass the Outcome to FailureDetail instead of the code. FailureDetail can then work out the code itself and fall back to curl_easy_strerror when errorText_ is empty. I also want to check that FailureCode tells a name mismatch apart reliably now that the TLS version changes. Tests should cover repeated FTPS transfers against vsftpd and a server with an ECDSA key.